The events panel sizes its list columns inconsistently. The code, type and receiver columns get widened to fit their contents and headings, and on an empty record every column except date, time and description is still adjusted. Date, time and description should fit their texts. Zone/user, area and account should fit their texts and be at least as wide as their headings. Every other column should keep the toolkit's usual width. An empty record should leave all columns at that width. Separately, on a narrow window the bottom row of filters and buttons is squeezed, and the buttons end up narrower than their labels.

Right now `CPanelEvents::FillList` loops over every heading. Columns 0, 1 and 4 are flagged as contents-only and are skipped when `record_->GetCount()` is zero. Every other column goes through `SizeColumn` with its heading as the minimum, whether or not the record has anything in it. So the code and type columns (2 and 3) and the receiver columns (8 and 9) get resized when they shouldn't, and an empty record still gets half its columns adjusted. The bottom row is a plain horizontal `wxBoxSizer`. When the view gets narrower than the filters plus the buttons, the box sizer has nowhere to put them except by shrinking them, so the export and empty buttons drop below their best width or run past the panel's edge.

I'd rather not add more exceptions to the per-column flag. I'll put the whole adjustment behind a single `record_->GetCount() > 0` check and name the columns outright. Columns 0, 1 and 4 are sized to their contents with no heading minimum. Columns 5 and 6 are sized with their headings. Column 7 is sized with its heading only when the heading list is longer than seven, since the account column only exists in the extended format. Anything not named keeps whatever width the toolkit assigned at `InsertColumn`. Listing the columns makes the rule plain to read, and an empty record naturally ends up with all default widths.

For the bottom row I'll swap the box sizer for a `wxWrapSizer`. That lets the controls drop to a second line instead of being compressed. The alternative would be minimum sizes on each button, but that only shoves the overflow past the panel's edge.

The edge case worth thinking about is a record that has events while the filters show none of them. The adjustment still has to run there, because it depends on the record's count and not on the shown rows. With no visible rows, the description column sized to contents should probably come out narrower than the toolkit default. That gives a test a way to see that sizing happened at all. The area column is another good check: its heading "Area" plus a single digit should be narrower than the default, which proves the size is really computed and not just left alone.

The default width depends on the theme and toolkit, so the tests can't compare against a fixed number. I'll add a helper that creates a throwaway report-mode `wxListCtrl` on the frame, inserts one column with no width, and reads back what it got. A second helper will measure text through the list's `GetTextExtent`. With those, the extended-format test can pin down several things. Columns 2, 3, 8 and 9 must equal the default. Date, time and description must be at least as wide as their sample texts. Zone, area and account must be at least as wide as their headings, and the area column must come in under the default. After filtering down to zero rows, the description column must still be narrower than the default.

The empty-record test, run after the record is cleared, should check that every column equals the default. For the layout, the test can shrink the frame to 560 by 700 and call `Layout`. Then the export and empty buttons must each be at least their best width, and their right edges must stay inside the panel's client area.